The operating-system information tests include one that reads the real kernel of whatever machine runs the suite. That ties the result to the host rather than to our code. The suite should check only the formatting, with results that never vary by machine.

The file has two tests. The kept one checks that a known kernel version comes back as the text "PlataformaBase=Desconocida\r\nPlataforma=Desconocida\r\nVersion=" followed by that version and "\r\nNivel=". The other, ReadsThisMachinesKernel, calls uname and loads InformacionSistemaOperativo() into a StringList. It then expects Plataforma to be "Desconocida", the real release to start with the first two dot-separated parts of Version, and exactly four lines. Nearly all of that is already pinned by the first test from a fixed input. What remains is a prefix comparison against the live kernel, which depends on the host and on how its release string is shaped. It adds little and can go wrong for reasons that have nothing to do with our code.

I am dropping that test rather than rewriting it. With it gone, the StringList and sys/utsname.h includes serve no purpose here, so they go too. The parallel machine-dependent MAC adapter test elsewhere gets the same treatment. The fixed-input test stays as it is and remains the thing that pins the exact output text.